One line in the OpticLeakTestResult tests is longer than the project's formatting line limit. The NaN expectation should be wrapped to match how the formatter lays out the rest of the test sources. Consistent formatting keeps formatter runs from producing stray churn.

The NaN check in DifferencesBeyond200EitherWayOrNoNumberAreLeakage puts the call and the expected "leakage error  => please check the O-ring" string on one line. That line runs past the column limit the formatter enforces. Other test files are being reformatted the same way: long EXPECT_EQ calls get wrapped with the second argument aligned under the first, short ones get joined, and trailing comments get a single space before them. So I am only applying that layout here. The change is whitespace only. The float value and the expected message, including its double space, stay exactly as they are.

The infinity line right below it is a bit shorter, so I leave it on one line and trust the formatter's limit rather than wrapping it by hand for symmetry. Since behaviour does not change, no new test is needed. The existing expectations should still pass, and a formatter check should report nothing left to change in this file.